The error study uses a fixed grid of 1001 measuring points unless the user gives a number. For larger n that grid is too coarse, with fewer than ten steps per node interval, so the default results get weaker exactly where they matter most. Long runs also print nothing until they finish and give no hint of how long they will take. Typing "Alle" instead of "alle" fails without saying why. I want the default grid to grow with n, progress to be shown during long runs, a warning before runs that will take long, and a clear hint when "alle" is capitalised.

Right now `main` starts with `punkte = STANDARD_PUNKTE`, which is `STUDIE_MIN_PUNKTE` (1001). It passes that single value to every problem and every n. `studie_gitter_pruefen` then warns when the grid is below `gitterpunkte_fuer(n)`, which is 10 n + 1. For n above 100 the user gets a warning about a default they never chose. Each study and the final picture run with no sign of progress, and `verlauf_berechnen` measures on `s.punkte`, the same fixed grid. Tolerance parsing uses its own strtod, errno and isfinite logic.

I want the default to be "the grid follows n" instead of a number. I'll use 0 as that marker: `punkte` stays 0 unless `-g` is given, and the study resolves it per n through `studie_punkte`, which gives max(1001, 10 n + 1). `studie_gitter_pruefen` has nothing to check for 0, so it returns early. The tolerance search already measures each n on at least 10 n + 1 points, so it just gets `std::max(punkte, STUDIE_MIN_PUNKTE)`. Because a study's grid now varies by row, the picture for the last n has to use that row's grid. I'll pass `s.gitter.back()` instead of `s.punkte`. The study struct therefore needs a per-n grid list, and that change in the study code still needs a careful look. The help text should state the new default: max(1001, 10 n + 1) for each n, and 1001 with `-t`.

For progress, the study gets a callback with a context pointer, so the library itself never prints. In the program, one display spans all problems. A small adaptor maps each part's local share from 0 to 1 into its slice of the whole, using a base and a weight. With equal slices per problem, a cheap problem would fill half the bar for nothing. So I first estimate every problem's cost with `studie_kosten_schaetzen` and weight each slice by that estimate. When `-d` draws the picture, the last n is measured again. I add the estimate for the last n alone to that problem's cost, and the study's share is scaled down so the picture gets the rest. The display must be cleared before each block of stdout text so the output isn't mixed with the progress line. The same estimates, summed, feed one `studie_dauer_pruefen` call for the whole run, which names the costliest column across all problems. That gives one warning instead of one per problem, and it comes before any work starts. The `-t` path gets equal slices per problem, because I have no cost estimate for a search.

Edge cases: with a single m, `probleme` is 1 and the slices are trivial. For "Alle" or "ALLE", a case-insensitive match that isn't an exact match should give a clear "meant alle, lower case" error instead of a confusing number-parse error. `strcasecmp` comes from `<strings.h>`. The division by `gesamt.operationen` assumes the selected columns have a positive estimate. That probably holds for any non-empty column choice, but it deserves a check.

For tolerance I can rely on the shared `reelles_argument` for "one finite number" and only add the positivity check. `!(wert > 0.0)` also rejects NaN. After that, `<cerrno>` is no longer needed, and `STANDARD_PUNKTE` goes away in favour of `STUDIE_MIN_PUNKTE` in the `-g` bound message.

Tests should pin down these points. `studie_punkte(0, n)` returns 1001 up to n = 100 and 10 n + 1 beyond, and it returns a fixed positive grid unchanged. `studie_gitter_pruefen(0, …)` stays silent. Reported shares rise monotonically and stay within 0 to 1 over a multi-problem run, with and without the picture. "Alle" is rejected with the hint. Tolerance 0, negative values, infinity and trailing garbage are all refused.